Each test fixture saves and restores the engine globals it touches by hand. The lists differ from fixture to fixture, so one test can leave a changed setting, clock value or search flag behind for the next. I want every fixture to restore the same full set of engine state the same way, so tests stay independent.

Right now the Quiesce fixture copies engine_colour into saved_colour in SetUp and writes it back in TearDown. StaticEval, EvalCrossCheck, Picker, Search and Clock each have their own variant of this: a single int, an array of ten values, or a ClockState struct. Each restores a different subset, and Search and Clock also reset flags like poll_countdown or abort_search in TearDown. Anything a fixture doesn't list leaks into later tests. I'll replace all of these with one shared RAII snapshot held as a const member. Its constructor records every engine global that tests change, including the int32 settings and flags, the uint32 clock values and branch_factor. Its destructor writes them all back.

A member is constructed before SetUp runs, so the snapshot captures the values from before the fixture changes them. It is destroyed after TearDown, so the restore comes last and per-fixture restore code can go. For Quiesce this removes TearDown and the saved_colour field while keeping the engine_colour = 1 in SetUp. The class should be non-copyable so a fixture can't copy a snapshot by accident. A check worth having is that a fixture which changes engine_colour leaves it at its earlier value for the next test.